The list creator page has two problems. Its tag-list area shows a second "Complex" tab, and all that tab holds is a bold note saying "This feature is not yet active." Users should only be offered the "Easy" way of making tag playlists, and there should be no tab bar that suggests another way exists.

"Save as list" also proposes the wrong file name. It reuses whatever name the shared save dialog last used, which may be the on-air output or an earlier list. The proposed name should instead come from the folder being listed, and saving a list must not change the name the output dialog proposes.

Today the constructor builds a Complex widget holding Label15 in bold, adds it to PageControl2 as a "Complex" tab next to "Easy", and leaves it there as a dead end. I want to drop that widget and the label altogether. That leaves PageControl2 with one tab, so I'll turn on tab bar auto-hide and no bar shows for a single choice. Keeping the widget and only hiding the tab would leave a dead member around. The member declarations for Complex and Label15 probably need removing from the header as well. The old test that checked Label15's text becomes a check that the tab count is 1, the only tab is "Easy", and auto-hide is on.

For saving, SaveAsListClick passes context_.sdSavePlaylist straight into kestrune::SaveAsList. That function writes the chosen name back into the shared question, so the next proposal is whatever was saved last, including the output playlist. I'll copy the question and keep its initialFolder. Its proposedName becomes QuickListFileName of the listed folder, joined to initialFolder when that folder isn't empty. The status message then uses the copy's name, and the shared question is left untouched.

QuickListFileName takes the folder's last component, ignoring a trailing separator and handling Windows backslash paths. For "/", "D:\" or an empty folder it falls back to "root.m3u". JoinPath comes from platform/Paths.h, so that header needs including.

The page test should pin down several things. A subfolder save proposes "Sub Folder.m3u". A save from "music" proposes "music.m3u". If sdSavePlaylist.proposedName is set to an on-air name before a cancelled save, the proposal is still "music.m3u", and the shared on-air name stays as it was.